The test helper that decides which buttons "read" still counts tool buttons that only pop up a menu. Tests that press every reading button stall on those or report them wrongly. Menu-opening buttons should be left out, just like the buttons that leave the screen.

Right now `reads` in the test file treats a button as reading when it is visible, enabled, has non-empty text, and its text does not start with 退出, 关闭 or 返回. That regex only covers leaving the screen. A QToolButton with an attached menu passes every check. Clicking it opens a popup instead of reading, and the popup probably blocks or distracts whatever test walks the reading buttons. So I need a second exclusion next to the leaving one.

Matching on label text would be fragile and would not fit the rule. Instead I'll `qobject_cast` the button to `QToolButton` and exclude it when `menu()` is non-null. Plain QPushButtons, and tool buttons without a menu, still count as before. That needs the QToolButton include. I'll update the comment so it names both exclusions. A test should check that a menu-bearing tool button is skipped while an ordinary tool button with text is still counted.